Applying URL replace rules re-parses each rule's target URL every time a rule is checked against a page address, so a page with many addresses repeats the same parsing work over and over. Rule targets should be parsed once, when a rule is made, so applying rules parses nothing.

Right now the rule list is a plain vector of tagQORURLREPLACEINFO, and Apply probably builds a URL object from each rule's target, takes its compare form and its character count, and only then tests it against the address. Those values depend only on the rule, yet they are recomputed for every address on every page. My plan is to wrap each entry in a small Rule struct that holds the original info, the target's GetCompURL string, and the character count of the target's GetURL. A static MakeRule(target, replace) fills all of these in one place, so every path that adds a rule has to go through it.

I keep RuleList as a vector and keep the shared_ptr snapshot and copy-on-write scheme as they are; only the element type changes. That means everything that adds, removes, or looks up rules now has to reach the info through the Info field, and those call sites still need to be checked. A test should confirm that the replacements Apply produces are the same as before, including the returned address, for targets whose compare form differs from the raw text.